The noise-measuring and filtering logic lives inside the Avisynth filter class itself. It fetches frames through the environment and reports problems by calling the environment's error function from deep inside the work. As a result the core cannot be exercised or tested without a running host. Frame handles taken during a request also have no single owner who is sure to give them back when something fails. The core should work against any frame source, with the plugin reduced to a thin adapter. Script users should see the same output and the same error messages.

Today the `DunmorelFilter` constructor copies every script argument (xgrid, ygrid, print, limit, nf, autow, minw, the window edges, ry, gu, bv) into its own members. It then works out the noise window. With autow off, RGB rows are flipped because RGB frames are stored bottom-up, so win_top comes from by and win_bottom from ty. With autow on, the search block starts at 1/64 of the frame and grows until it covers minw pixels or can grow no further. Last, it allocates a scratch buffer split into two halves. The calibration step reads the reference frame with `child->GetFrame` and raises failures with `env->ThrowError`. So the arithmetic and the host calls are tangled together.

I want all of that in a host-independent `FilterEngine`, built from a clip format and the arguments. The filter keeps only `engine_`. The window setup and scratch allocation probably move into the engine's constructor unchanged. The engine still needs frames, so it asks a small `FrameHost` interface for them: a reference frame by number, a way to release it, writable work frames by index, and a row copy. The code suggests an easier path, passing `IScriptEnvironment` down into the engine. That would keep the engine tied to Avisynth and make a fake host for tests impossible, so I am choosing the interface instead.

In the plugin, a `Request` object implements that interface for a single `GetFrame` call. It holds the reference frame and the two work frames as counted `PVideoFrame` handles. That way every frame it takes belongs to one object, and all of them go back when that object ends. Work frames come from `NewVideoFrame` with alignment 16. If the write view has no luma base, the engine gets a `FilterError` rather than a bad pointer. Row copies go through the host's `BitBlt`. The result is the second work frame. When `process` answers `Result::input`, the input frame is returned unchanged.

Errors are the delicate part. The engine now throws `FilterError`, and the calibration code builds the same texts as before, including the plane number for a window outside a plane. `GetFrame` catches the error inside a scope that also contains the `Request`, copies the message into a `std::string`, and leaves the scope so every held frame is released. Only then does it call `env->ThrowError`, using "%s" so the text is passed through and never read as a format. The `return nullptr` after it is only there to satisfy the compiler. `Request` holds references to `child` and `vi`. That is fine because it never outlives the call.

Other pieces move with this. Calibration becomes `FilterEngine::calibrate_noise`, which takes plane views and the host. It reuses the input planes when n equals nf and otherwise asks the host for the reference frame. The test access struct has to reach the calibration state through `engine_`, with a new accessor for the engine itself. Argument resolution and validation also move to an engine-side module that does not depend on the host. I still need to check that every header and build file picks up the new engine sources.

Tests should drive the engine through a fake host. One should confirm that a failure during calibration or work-frame creation still reaches the script with the same message. Another should confirm that, in the plugin, every frame is released before the error is raised. Others should cover the RGB row flip for a fixed window, the automatic window size for small and large frames, the "frame too small" refusal, and the case where the input frame itself is returned.